When a JSON document is read into a record and a value has the wrong type or is out of range, the error reports only the message and the line and column. It does not say which record field was being read. Users with large or nested documents cannot quickly see which key is at fault. Such messages should name the innermost field whose value failed, for example "for field `openID`". Values read outside any record field, such as a top-level array, should keep the current message unchanged.

Today every failure goes through Reader::fail, which formats "{message} at line L column C". That covers invalid types from fail_invalid_type, non-integral or overflowing numbers in read_integer_raw, the range checks in the templated read_integer and read_double, and unknown enum names in the enum Codec. None of these paths knows which record key it sits under, because the record Codec's read_field passes the key only into its own logic and the Reader carries no record of it.

I plan to give the Reader a field_ string_view plus a setter that returns the previous value, so read_field can save the outer key, set f.key, read the value, and then restore the old key. This handles nesting correctly: an inner record's field shadows the outer one, and after it returns the outer name comes back. Elements of an array member report the array's key. A string_view is fine here because keys are static names from the record description. Structural errors such as duplicate fields or trailing characters should stay plain, so I will keep fail for those. I will add a separate fail_value that appends " for field `x`" only when field_ is non-empty, and then route the type and range failures through it. If a read throws, the field is not restored, but the whole read is abandoned anyway.

Tests should pin down three cases. The first is a nested field name winning, checked with the exact line and column. The second is an out-of-range array element under `tags`. The third is a top-level vector<int32_t> holding true, which must have no field suffix.